The predicate that decides whether to swallow a mouse press on a unit control, or on an edit box's field, is named `PressPrecedesShowing`. The name no longer matches what the predicate decides. It also swallows presses that arrive within the double-click time after a page change showed the control. Readers of the press handlers get misled. The name should describe both cases so the guard reads correctly where it is used.

`UnitControl::PressPrecedesShowing` returns false unless `shownByPageChange_` is set. Otherwise it compares `GetMessageTime()` against `shownAt_` using a signed difference, because the tick count wraps. The header comment says it covers a press made before the page change showed the control, and also one made within the double-click time afterwards, such as the second press of a double-click. "Precedes" names only the first case. Someone reading the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` guard in `WindowProc` could wrongly assume a quick click after showing gets through. I'm renaming it to `PressBeforeOrJustAfterShowing` rather than narrowing the logic, because the after-showing window is deliberate.

This is a pure rename, so behaviour stays the same. I need to update the declaration and the `WindowProc` call site. `EditBox::FieldProc` also calls it, and I'll split its long condition into a `press` local while I'm there. I should search the project for any other callers. Existing tests of the swallow behaviour only need the new name. They should still pin down a press before `shownAt_`, one just after it, one past the double-click time, and the wrap-around case.